In the auto-filter pop-up's value list, ticking or unticking a box deeper in a tree, such as a month or a date below a year, changes the row's state, but the view and any proxy above the model are never told. The list can show stale check marks, and anything that follows the model's change signals misses those rows. Every row built into the model from an index, at any depth, should report its changes. Loading must stay fast for very large value lists.

Right now ZIndex::toModel makes every item outside the model. A child goes straight onto its parent with appendRow, and the rows below a node go on with appendRows, all while that parent is still detached. At the end it hands over only the top level, in one appendRows on the invisible root. The single insertion is there on purpose: a proxy remaps all its rows on every announced insertion, so one announcement per item costs time in the square of their number. The catch is that a row inserted with rows already below it carries them in without the model knowing about them. So a later setCheckState on a month or a date sends no dataChanged, and the pop-up's cascading ticks go unseen.

I want to keep the batching but insert each level only once its parent is in the model. While I walk the index I gather each parent's rows in a list rather than attaching them. A vector of parent-and-rows pairs keeps the order in which parents first get a row, and a map from item to position finds a parent's list again. A parent is always made before its children, and it is attached to its own parent before it gets any rows, so that order puts every parent after its own. I append the top level first, then each parent's rows in vector order. That gives one insertion per parent rather than per item. For the rows from withRows I assign the list. I still need to check that a node never has both children from the index and these rows, or the assignment would drop the children.

The test should click a year off and collect dataChanged on the proxy side. It should expect one range per parent whose rows change, for the year's months and each month's dates, and one range for each changed top-level row. It should also check the partly-checked display and that a whole tree still loads as one batch per parent.